The word "spec" means too many things in the codebase: a frame-list argument in the converter's help, a specular shading term, and the local archive description built in each sample and benchmark. That makes the code harder to read and search, and the help text unclear. I want the terrain sample archive builder to use wording that doesn't collide, with no change in output.

TerrainArchive fills a local testing::ArchiveSpec named spec. It sets archiveType 0x47 for terrain overlays, sets width and height to kTile, and sets the palette to SamplePalette(). An add lambda captures spec by reference, pushes FrameFromCanvas(tile, 2) onto its frames, and records the new frame's index in a block entry. At the end spec.blocks becomes roads, rivers and grass, and spec is returned. Nothing here is wrong in behaviour. The trouble is that "spec" also names the frame-selection text in the converter and a highlight term in SpriteCanvas::Level, so a search for it mixes three unrelated ideas. I rename the local to plan, which reads as "the archive we are about to build". The type name ArchiveSpec is shared test infrastructure, so I keep it. Renaming the type would spread far beyond this cleanup.

The easy thing to miss is the lambda capture list. It has to become &plan along with every use inside the lambda, or the build breaks. The same local rename applies to CreatureArchive and the benchmark's WriteArchive. SpriteCanvas::Level gets highlight, parseFrames gets text, and the help placeholder changes from SPEC to LIST. Since the change is purely a rename, a test should pin down that TerrainArchive's frames, entry names and indices, and the bytes built from it stay exactly as before.